When a user types a file name without an extension in a save dialog, the program should add the extension of the file type picked in the dialog. It should also do so before the dialog asks whether to overwrite a file. Tests drive saving through a fake prompts object, so that fake has to behave the same way. Tests also need to simulate which file type the user picked, so that saves via a non-first filter entry can be checked.

The test double for the prompts interface answers each save dialog by popping the next entry from saveNames and returning it unchanged. The real dialog will now complete an extension-less name with the chosen filter entry's extension through completeSaveName. If the fake keeps returning raw names, tests would check behaviour the program doesn't have. So the fake should pass its name through the same completeSaveName, with the filter it was given and a chosen entry index. That keeps the completion rule in one place instead of copying it into the fake.

To let tests pick a filter entry, I'm adding a saveFilterChoices deque next to saveNames. It holds one index per save. When it is empty the fake uses 0, the first entry, which is probably what the real dialog preselects, so existing tests need no extra setup. The cancel path, where the popped name is empty, still needs a look: completeSaveName probably has to return an empty name as is, or the fake would turn a cancel into a save. Leftover filter choices should be reported as failures at teardown and cleared, like the other queues. Tests should pin down that "report" plus the second entry becomes the second entry's extension, and that a name that already has an extension stays as it is.